Resizing a matrix can destroy the structure that contains it. This happens when a file links an annotation holding the matrix to a line on that matrix, which makes a cycle. The annotation, and the matrix being resized with it, must survive the resize, losing only the link to the line that goes away.

Resize gathers the matrix's incoming links and then walks through them. Some of their sources are destroyed, and the other links are deleted. During the walk it sets keepAlive on the matrix itself and restores the old value afterwards. That protects the matrix but not its ancestors. If a file makes an enclosing group depend on a line that is anchored on the matrix, destroying that line can cascade into the group. Destroying the group takes the matrix, which is still mid-resize, along with it. Marking only the matrix can't help, because the destruction reaches it from above as a subnode.

So I climb from the matrix to the top of its tree and set keepAlive on that node instead. The climb goes through GetSuperStructure and FromStructure and stops at IsTopLevel, or when the super structure is not a DocumentNode. The saved flag must be restored on that same holder, and the test checks this with keepAlive false afterwards.

The test should build the cycle and resize from 2 x 2 to 1 x 1. It should check that the line is gone and that the annotation survives with no outgoing link. The matrix should still be findable with its new row and column counts. The annotation should still be the root's last subnode, and every node should be destroyed exactly once.